The Sombrel UI tests keep their own helper for converting UTF-8 text, as written in the test source, into the ANSI code page the program uses to show it. This conversion is generic Windows UI-test plumbing and other UI tests probably want it too. I want the tests to use the shared `ui::` helper set for this, with no private copy in this test's support code.

Right now the test support file defines `Ansi`, and its header declares it. The function widens UTF-8 into a 512-wide-char buffer with MultiByteToWideChar. It then narrows that into a 1024-byte buffer with WideCharToMultiByte on CP_ACP, and returns an empty string if either step fails. `StartSombrel` uses it to build the "sombrel系统" dialog title. `AnswerInputBox` uses it for the "设定闹钟" title. The tests use it for the expected greeting and prompt text and for a second wait on the "sombrel系统" box. None of this is Sombrel-specific. It sits beside `ui::WaitForWindow`, `ui::MessageBoxText` and `ui::Text`, and all of them work in ANSI strings.

I delete the local definition and its declaration and its comment in the header. Every call site switches to `ui::Ansi`. I'm assuming the shared helpers provide `ui::Ansi` with the same behaviour, including an empty result on failure. I still need to check that the buffer limits match and that the header is included wherever the calls are. Three long calls get rewrapped. No test behaviour should change. The existing greeting and prompt comparisons already pin down the conversion, so compiling and passing the current tests is the check I need. No name clash should remain, because nothing unqualified called `Ansi` should be left anywhere.